The catalogue sweep test compares the disagreements it finds against a hand-written list of known exceptions, so it only passes when that list follows the exact order in which the disagreements are reported. It should compare the two as sets regardless of the order the list is written in, so that entries can be grouped and commented by topic.

Right now RowsAgreeWithTheVersion4Layout declares `known` as a const vector and compares it with EXPECT_EQ against whatever layoutDisagreements() returns. Vector equality depends on order. The hand list is grouped by topic, with comments such as the antenna-elevation entry and the tr_aff_ntw attachment columns, so keeping it in report order fights that grouping. I expect layoutDisagreements returns its results sorted, but I still need to check that, because the fix below only works if it does.

The fix is to drop the const on `known` and std::sort it before the comparison. That leaves the comment grouping alone, and a mismatch still prints both full lists. Sorting `found` here as well would cover the case where the function's order is not guaranteed. I also need to make sure <algorithm> is included. If an entry is duplicated it still shows up as a mismatch, which is what I want.